When a message I delete has already been deleted by another mail client, the account ends up shown as failed, or with no clear word of what happened. I want that case reported plainly as the message no longer being on the server. Any note the user should get about a job that still went through should also show in the account's status.

An AccountOutcome today is either Ok or one of the failure kinds: NoServer, OldTls, TlsFailed, TooLong, ConnectionLost and Failed, each with a step and a detail. A deletion whose target has vanished has no kind of its own. It probably lands in Failed at the DELE step carrying the server's own text, which tells the user nothing useful. Now that messages are told apart by unique id rather than by position, the checker can see that a message is gone, so I add a Kind::Gone and a constructor, MessageGone(), fixed at MailStep::Dele. Both StatusText and ShortText have to cover the new kind, since their switches are exhaustive.

I also add a remark string, because a job that succeeds can still have something worth saying. StatusText becomes a wrapper that joins the remark after the usual words with "; ", and leaves the words alone when the remark is empty. The comment on fresh changes too, since "new" now means "not listed yet" rather than "after the seen count". Tests should pin down the Gone text, the short text "gone", and a remark appended to an Ok status.